The start-up path that asks a networked terminal for its number is not covered by tests. QUAL_USUR decides whether the program folder is on the network by asking the real file system, and test folders are never on a network mount. So the prompt, the EQUIP proposal, the Esc answer and the case where the number comes as an argument never run under test. Tests need a way to pretend the folder is networked, plus tests that exercise that dialogue.

Today QUAL_USUR calls TA_NA_REDE on the ROTADEF folder and returns "00" straight away when the folder is not on a network file system. That is always the case for the temporary folders the startup tests use, so everything after that check never runs under test. This includes reading USUAR and EQUIP, setting COR_TEL1–3 to 30, and asking for or confirming the number. I could mount a real network share in tests, but that is impractical. Redirecting ROTADEF would not help either, because TA_NA_REDE checks the statfs type. So I'll add a replaceable probe, set_network_probe, that takes a std::function. It lives in a function-local static, and an empty function puts TA_NA_REDE back. QUAL_USUR goes through an on_network helper that uses the probe when one is set. The header needs <functional>.

The tests live in a fixture. SetUp installs a probe that always says true and sets USUAR to ANA. TearDown clears the probe and unsets USUAR and EQUIP, so state doesn't leak into other tests. The tests pin down four things. With no argument, typing 12 makes INICIOSIS return "12" under the "Forneça" prompt. EQUIP=5 proposes "05", which ENTER confirms under the "Confirme" prompt; COR_TEL1 becomes 30, and no NUSU variable is left behind. Esc gives "00". An argument of "4" gives "04" without ever showing the question.